The display set-up shields each of its steps with a small local wrapper that swallows only standard exceptions. Focus handling is becoming stricter: a control that cannot take the focus, such as a hidden or disabled control or a label, will refuse it with the platform's runtime error, as Windows does. Steps that run while windows are still hidden should not abort the whole set-up when that happens. Display set-up should tolerate failing steps through the project's shared error handling rather than a private duplicate of it, so one bad step never stops the rest.

Right now the set-up file defines its own Protected helper. It runs a step inside a try block and catches only const std::exception&. Most of SetUpDisplay goes through it: scaling and theming Form1, Form12, Form13, Form26 and Form27, the worksheet layout, the printer font, the combo-selection clearing on Form1, and the file-save default checkboxes. RunStage wraps each registered stage step the same way. The intent is plain: one failing step must not stop the steps after it.

The trigger is the stricter SetFocus. It is about to raise a RuntimeError from the platform's Errors.h whenever the control cannot take the focus, including when its window is hidden. Display set-up runs early, probably before most windows are shown, and some steps may move the focus. ClearComboSelection could, and so could a registered ParentingWindow step. I am not sure RuntimeError derives from std::exception, so Protected might let it escape and end set-up part way through. The platform layer already offers a shared way to run a step and absorb its runtime error, which I'll call Try. Using it keeps error tolerance in one place instead of a local copy tuned to a different exception type. Then I can drop the local helper and the <exception> include, and include platform/Errors.h instead. I still need to check that Try also absorbs the standard exceptions Protected used to catch, so nothing that was tolerated before starts escaping.

The structure stays as it is. Steps still run in the same order, the stage list is still copied before it runs so a step can add steps for a later stage, and each lambda is still wrapped on its own. A failure in the first combo-clearing block still lets the zoom assignment, the second clearing block and the checkbox defaults run. One question is whether Try records the error somewhere visible instead of hiding it completely. That is acceptable here as long as set-up carries on.

The stricter focus also affects the tests. Tests that typed into windows they never showed will now hit the refusal. The business-window, income-window and case-window fixtures therefore need to show the window first, through a small helper or a Show call in form(), and to pick the Yearly menu where a freshly shown window starts in another period. Boxes that open holding "$ .00" should be cleared with ReplaceText rather than just focused. A test for this file should check that SetUpDisplay finishes and still applies the later steps, such as the file-save checkboxes, even when an earlier step runs into a focus refusal on a hidden window.